With whole-words-only matching, TextMatcher::distance never reports more than the pattern's length, however far every word in the text is from the pattern. Distant words look closer than they are. The result should be the true smallest distance over the words.

In whole-words mode, distance case-folds the inputs when ignoreCase is set. It splits the text on \W+ and takes the minimum of bestMatch(p, word, false) over the words. The minimum starts from int(p.size()), so that value acts as a ceiling. When bestMatch against a whole word costs more than the pattern length, which is likely when the word is much longer, the cap hides it. An empty pattern is the extreme case: it always scores 0 here. The substring path, bestMatch(p, t, true), is left alone.

I keep int(p.size()) only for text that yields no words after splitting. That is still a sensible "nothing matched" value. Otherwise I start from std::numeric_limits<int>::max(), which needs <limits>, so the real per-word minimum comes through. I still need to check whether callers compare against a threshold that assumed the old ceiling. Tests should cover text with no word characters, which still returns the pattern length. They should cover a single far-off long word, which must now score above the pattern length. They should also check that the closest of several words wins.